The nearly-full-disk test that checks every writer keeps the previous file whole leaves its target files behind in the real user folders. Other tests in the same program use those folders, for example the capture folder's "Blues" entries, so the leftovers can change what they see. The test should clean up after itself and not collide with captures other tests rely on.

Today the test `EveryWriterKeepsThePreviousFileWhole` loops over `writers()`. For each writer it creates a target through `writer.target()`, arms it, fills the disk, and checks the bytes. Nothing removes those targets afterwards. The "capture pack install" writer aims at `captureFolder()/Blues/Blues0.KVSnapshot` and builds a pack named "Blues". That capture category is probably one that other tests in this program read or install into. So a stray Blues0 snapshot, with text like "new capture N" in it, can leak into their results and make them depend on test order.

I'll fix this in two ways. First, I'll move the capture writer to a "Fuzz" category, for both the target path and the `capturePack` name, so it doesn't share files with tests that use Blues. Second, I'll collect every target into a `juce::Array<juce::File>` as the loop goes, and delete them all after the loop, with a comment saying the user folders are shared. A scoped guard that deletes on early exit would be tidier. But gtest EXPECTs don't abort the loop, so cleanup at the end is enough here. A fatal ASSERT would skip the cleanup, so I should check the loop body for any. Deleting only the files leaves the Fuzz folder itself behind. That's probably harmless, but worth a look. A good check is to run the other tests after this one and confirm their capture listings don't change.